The update-window tests check the same behaviour twice. One test starts its own simulated scanner only to show two things. First, a firmware file for a different scanner is asked about with an exclamation question, and the window stays clickable afterwards. Second, a loader file is refused outright. The test where PROGRAM asks for the model first already gets to that same question. I want the separate test gone and its checks folded into the chooser test, so the suite starts one simulator fewer and each rule is covered in a single place.

Right now `FileForAnotherScannerIsAskedAboutAndALoaderRefused` starts a `SimProcess` with `--start-in-boot` and `--boot Q` and loads the rig with an empty port. It then picks `JL750Ver6_0.s19` and answers No to the "is firmware for" question. It checks the question's title and icon, and it checks that the File menu, Exit and Program stay enabled. It then picks `bootloader.sss`, expects one message beginning "The file bootloader.sss is a loader" and no further question, and finally reads the transcript to confirm the scanner heard only the start-up bytes.

Right after it, `WithoutAModelProgramAsksTheChooserFirst` starts its own simulator with `--boot Q`. The chooser has to name the model, and then the same kind of mismatch question appears: it ends with "but the scanner is a Wexmoor 3650. Program it anyway?". It clicks PROGRAM again to show the chooser is not shown again, with `chooserShown` staying at 2. So that test already walks through the "file for another scanner" path. The first test repeats it at the cost of one more simulator start and another transcript read.

I plan to delete the first test and carry over what only it covered. After the first question in the chooser test, I check that the icon is `MessageIcon::Exclamation`. I also loop over `FileMenu`, `ExitButton` and `ProgramButton` to check each is still enabled, since that is the reason the second PROGRAM click can happen at all. After the second click, I point `openAnswers` at `bootloader.sss`, call `FindFile`, and click PROGRAM once more. The existing `ends.isEmpty()` check then covers the loader case too. I'm not copying the title check ("Firmware Check"). The icon and the text ending are what matter for this path, and the title is probably pinned in other tests, though that needs a look.

The counts need care. By the time the loader is chosen, the question list already holds two entries, one from each mismatch click. So the loader step has to assert the count stays at exactly 2, which proves no question was asked for it. Messages must come to exactly 1, and it is an ASSERT so the index into the message list is safe. The loader must also be picked while the model is already known. Otherwise the chooser would open again and change `chooserShown`, and that would muddy what this step proves.

The old test's last check was that nothing reached the scanner after the start-up query. I'm updating the header comment of the merged test to say that neither a file that was asked about nor a loader sends anything. I still need to check that the rest of this test pins this down from the transcript after the model label is cleared and Exit is used. If it doesn't, I'll add the assertion instead of letting the comment claim more than is tested. The expected bytes may differ from the old test's, because this simulator does not start in boot mode. I'll read them from the transcript rather than copy the old string.

No production code changes here; this is only a regrouping of coverage. The merged test should pin down four things: the exclamation icon on the mismatch question, all three controls enabled after a No, the loader refused with a message and no new question, and no extra traffic to the scanner.